The Word template tests are heavier than they need to be. Two separate tests open the same template to check what is really one thing: that it names every block, field and column the report uses, is a sound package, and gives each heading its text. Each case table carries its own named record type. A copy helper wraps a single call. Substring checks are spelled out by hand. I want these tests shorter and easier to read, with no loss of coverage, and a little stronger where it costs nothing. The same tidying is going on across the sibling test files.

There are two template tests today. HoldsEveryBlockFieldAndColumnTheReportNames opens the template and checks that Problems() is empty. It walks a table of Block records, compares BlockTags for each one, and checks that the name appears in BlockNames only when the expected tag list is empty. Then it appends the index block and looks for the TOC field. PackageIsSoundAndEveryHeadingCarriesItsText runs CheckPackageFile, opens the template a second time and counts the heading sections. Both are about the shipped template, so I am folding them into one test that opens it once. I'll rename it to HoldsEveryNameTheReportUsesInASoundPackage and add a one-line comment listing the three things it covers.

Merging them lets me tighten one check. Right now a block whose tags happen to match, but which is missing from BlockNames, only fails the name lookup if its expected tags are empty. In the merged test I fetch BlockNames once before the loop and require every listed block to appear in it, whether or not it has tags. The same names vector then feeds the section count, so the second BlockNames call goes away. The order matters. CheckPackageFile runs first, then OpenTemplate under ASSERT_TRUE, then the Problems() check, the name and tag loop, the section count and the TOC check. The TOC check goes last because AppendBlock changes the document.

The Block struct becomes a std::pair of name and tag vector, and I iterate it with structured bindings. SCOPED_TRACE is dropped in favour of streaming the name into each EXPECT. That keeps the failure output just as clear. The four coordinate tables all list the same six columns, so that list is named once as coordinates and reused. The expected section count formula and its comment stay exactly as they are. The Problems().front() in a failure message is only evaluated when Problems() is not empty, so it is safe to keep.

In PackageCheck.FindsEachFault and PackerRefusesPartsTheWriterCannotUse, the named Case structs turn into unnamed const structs declared inline with the arrays, and the loops become `const auto&`. The packer's case record keeps its default member initializers for extraFile and extraText. The unchanged case only sets the first four fields, so those defaults have to stay. CopyParts has exactly one caller and is a single filesystem copy, so I'll inline it at that call site. Replace stays a helper because it asserts on reading the file.

For the TOC text I'll use the Has helper that the sibling writer and LibreOffice tests now use, instead of comparing find against npos. I should check that it is reachable from this file through the shared test header. I expect it is, since the other files use it the same way, but I need to confirm. The expected TOC string stays byte for byte the same: begin fldChar marked dirty, then instrText with \o "1-3" \h \z \u.

What has to hold afterwards is that nothing is checked less. The merged test still asserts package soundness, the exact tag list per block, the heading section total and the contents field. It now also asserts that every listed block is present by name. The fault and packer tables keep every case with the same strings. The build should show the same test cases minus the one merged away. I also need to make sure nothing else referred to the old test names, for example a filter in the build setup. That still needs a look.